While the board is still starting, for example while it waits on a message box, a quit request from outside is refused, so that start cannot be ended remotely. A List call in that state also reports success with no entries, which looks like an empty board. Quit should work during startup, and List should say plainly that the board is still starting.

Today RemoteControlObject routes every slot but List through Answer. Answer starts from a "Jabberwell is still starting" refusal and only replaces it when commands_ is set. So until SetCommands runs, Quit is refused like every other call but List. List is handled separately: it skips the loop when commands_ is null and returns an empty list with no error. That is the cause of the misleading success. I want Quit to stay usable before commands exist, because a start that blocks on a message box otherwise has no remote way out. I also want List to send the same still-starting refusal as the other calls.

My plan is to give the object a separate quit callback, held as a std::function and set through RemoteControlService. I am not wiring the callback through RemoteCommands, because no RemoteCommands object exists at that point in startup. The callback must run only after the caller has its answer, just as accepted actions already do, because the quit may close a message box. So I will pull the queued invocation out of Answer into a shared helper that both paths use. I will also pull out the refusal construction and the error reply, so that Answer and List build them the same way. When commands_ is null and no quit callback is set, Quit still falls through to Answer and is refused. The test should pin three things: Stop is refused as MenuShut, List carries the still-starting message, and Quit returns Done and runs the callback exactly once.